With no tile server, close-in views allocate a full-size image for every missing tile's land outline, even though at those zooms most tiles are all land or all sea. The outline caches fill with identical flat images, memory grows and drawing slows while panning offline. Tiles of a single colour should be painted as that colour, with no image made or kept; only tiles a coast runs through need one. The scale label and attribution are also drawn with every frame and re-measure the same text each time; that repeated work should stop.

Today outlineTile allocates a kTileSize square RGB32 QImage, draws the outline into it with drawOutline, and stores it in outlineCache at a cost of its size in KiB. shownOutline does the same at the size the tile is shown whenever that differs from kTileSize, keyed by ShownOutlineKey. Nothing asks first whether the land reaches into the tile at all, or covers it completely. So an inland or open-sea tile at zoom 10 or 12 costs a full image that holds a single colour, and these images push useful entries out of the caches.

I'll have both functions return a small Outline that holds either an image or a fill colour, with the image null when the tile is one colour. To make that decision before allocating anything, I'll split drawOutline into steps. tileMapRect gives the tile in map points. outlineCut gives the area the land is cut to for an image of a given pixel width, probably a little past the tile's edge so antialiased borders still match. landWithin builds the land path inside that cut. drawnOutline then returns a plain colour when the path is empty or covers the whole cut, and draws an image only otherwise. I'll still cache the one-colour result rather than skip caching, so the path is not rebuilt on every frame. A 1×1 image would need scaling on each draw and still be an allocation, so a plain fill is simpler. The cache now holds Outline, and I'll rename the shown-size key to OutlineKey, along with its qHash.

paintTiles has to handle both cases. On the offline path at shown size it fills the target when there is no image. On the scaled path, where an outline tile from a coarser zoom is cropped by `source`, it fills the target and skips the image drawing. Two cases need a check: zoom levels between tile levels, where the coarser outline is scaled, and tiles of exactly kTileSize, where shownOutline hands back outlineTile. For the overlays I'll add a small MeasuredText that re-measures only when the text or font changes. It gets one member for the scale label and one for the attribution. The attribution member is mutable, probably because it is measured from a const method.

The test goes offline with failing tiles, grabs the world once as a baseline, then zooms somewhere and compares cachedImageBytes growth against 64 KiB. It should cover inland, inland between tile levels, and open sea, where nothing image-sized is kept and the inner part of the view is one colour. It should also cover a coast, where images still have to be kept.